When a patch merge finds several doors changed both by me and by another program, the confirmation prompt runs the door descriptions together, separated only by single newlines. This is hard to scan. Each conflicting door should sit in its own paragraph, with a blank line between entries and before the closing "Write yours?" question.

The expected text in the PatchMerge test ADoorBothChangedIsAskedAbout pins down the current message format. Each door line reads "Door N (...) was changed in the image by another program (to area A, x X, y Y); yours is area ..., x ..., y ..." and ends in a single "\n". The "Write yours?" question follows straight after the last entry. With two or more doors the prompt becomes a dense block. I want every entry to end in a blank line, meaning "\n\n", so the entries and the final question are visually separated.

The fix belongs where the merge code builds this prompt. It probably appends a newline after each door description, and that is where the separator changes. I am keeping the wording of each line unchanged so only the spacing differs. Putting a blank line after each entry, instead of joining entries with one, also puts a gap before "Write yours?", which is the layout I want. The test should pin the exact string for the two-door case. Any other test that expects a single-door prompt probably needs the same update, and I still need to check for those.